Score-table access today passes a name, date, points and max group as four loose arguments, or through four out-parameters, every time. Because of this, the settings store needs a private helper just to forward a stored entry, and every caller has to declare and preset scratch variables. Adding or reading a high-score entry should work with a single entry value, so callers stay short and the fields can't be mixed up.

The settings store already holds its data as TScoreEntry values. Load and Save then take each one apart through a local Add helper that calls highscore.Add with entry.Name, entry.Date, entry.Points and entry.MaxGroup. When writing, Save default-constructs a TScoreEntry and fills it through GetScore's four reference parameters. The dialog, the game-over flow and the tests all repeat the same pattern with their own locals. I'm moving TScoreTables::Add and GetScore, and TScorelist::AddEntry and GetEntry, over to the entry type. That lets the helper go, and the write loop can take the returned entry directly.

The behaviour to watch is what a caller sees when nothing gets written. Under the out-parameter style, the tests preset values such as "kept" or -99 and relied on them surviving a mode outside the lists. With a return value, that case should yield a default TScoreEntry, so the test now compares against TScoreEntry(). An out-of-range rank in the list still gives "FEHLER!" with points -1, and I'm setting the date to empty and max group to 0 explicitly. The empty-name fallback "NAMENLOS" and the "*LUCKY*" date substitution must survive in AddEntry. Tests should cover separate lists per mode, unchanged tables after adding to an invalid mode, and default entries coming back from it.